Edition detection writes the shared path and URL strings while a worker thread may be reading them, and only some reads go through a locked accessor. Every read and write of these shared values should be protected so no thread sees a half-written string.

Today strDownloadPath, strServerUrl, strServerOsUrl and the other globals are plain QStrings. Only a few reads are locked, through accessors such as osListFile(), systemDrive() and serverOsUrl(), which use edition detection's lock. Direct reads of the globals skip that lock. Relying on callers to pick the accessor is fragile. Instead, I give each value its own lock inside a small non-copyable wrapper. The wrapper converts implicitly to QString, so most call sites still compile, and the separate accessors other than dataPath() can go.

The catch is the template code. QCOMPARE deduces both argument types, so it cannot compare the wrapper with a QString, or two wrappers. These tests therefore call value() on each side. This applies to the download path check after initEnvironment, and to the check that the server OS URL starts equal to the server URL. Because copying is deleted, strServerOsUrl is initialised from serverUrlSetting() directly, and resetForTests assigns strServerUrl.value(). The tests should keep pinning that starting equality and the download path.